Tests that check what the installer sends over IPC rely on a process-wide list of sent packets. Each fixture has to remember to clear that list in SetUp, and whatever a test leaves behind stays in place afterwards. The wanted outcome is that each test records only the packets sent during its own lifetime, in order and with the channel flag. When the test ends, the process's normal IPC transport is back in place, so tests cannot leak into each other.

Right now the silent-handover fixture calls ipc::StandinClearSentPackets() in SetUp. ProtocolWhileTheStoreRuns_GoesOverIpcOnce then reads ipc::StandinSentPackets() and expects exactly one global packet addressed to 10001. That works only because SetUp clears a global list. The flow, update and launch-by-protocol fixtures follow the same pattern. I want recording to be a scoped object owned by the fixture, so I'm adding a test_support::IpcRecorder member named ipc_. While it lives, it is the process's IPC transport and copies every packet ipc::Send hands it. Its destructor restores the previous transport, so nothing has to be cleared by hand. Since it is an ordinary member, it is constructed before SetUp runs, and the explicit clear can go.

The assertions stay as they are. Only the type changes, from ipc::SentPacket to test_support::SentPacket with the same packet and global fields, and the source changes to ipc_.Sent(). The recorder delivers nothing and Send answers false, as it would with no receiver listening. That probably matches the old behaviour these tests assumed. Packets may arrive from other threads, so Sent() has to be safe to read while sending continues. The single-packet assertion here is what pins the behaviour down.